When a counted race runs, the blackboard's clock says no time is left. After 21 s of a 60 s heat, peers are told 0 remaining seconds. They should hear the time actually left in the heat and the matching ten-second call, so their displays and announcements stay correct.

In CountedLapsAndTheClockReachTheBlackboard, elapsed reaches 21 s, but the remaining-time call on the board reads 0. The race manager probably gives the clock update only the elapsed time and leaves the remaining time at zero, or never works it out from the heat length. The board already derives its remaining-time calls from the remaining value it is handed. So the fix belongs in the race manager. It should compute heat length minus elapsed and pass that along, and the board's derivation should stay as it is. Duplicating the call logic in the race manager would let the two drift apart.

The test should pin Clock().Remaining at 39 for the 60 s heat after 21 s. It should pin RemainingSeconds().Value at 40, the last ten-second call. It should also keep the existing checks on Elapsed, the lap data, the grid stamp and the record count. I still need to check what happens once elapsed passes the heat length, where remaining should not wrap below zero.